When an operator stops an update run partway, the unit whose update was interrupted leaves no failed entry in the update history, unlike a fatal error. It should be recorded once as failed with the reason "stopped", so the history shows the cut-short unit.

Today StopHandler::Run, while armed, disarms itself, prints the stopped text, restores the link, closes the port and closes the log. It never touches rt_.onFatalError, the hook the update history uses to write a failed row on a fatal error. So a stop mid-update silently drops that unit from the history. I'll have Run call the hook with the reason "stopped" when one is set. I move it out and clear rt_.onFatalError before calling, so a re-entrant or later path cannot fire it twice. I do this before RestoreLink and the port close, as a fatal error would. A declined confirmation exits before anything is done, so UpdateUnit should clear the hook there and no row appears.

The existing ActsOnlyWhileArmedAndOnlyOnce test gets a recording hook. With repeated Run calls it should see exactly one entry, "stopped". Other tests may need their expected exit codes checked against the new behaviour.